The Python binding for GetCalibrationDataJob gives its calibration data accessor an untyped object return type. Generated signatures and stubs therefore tell users nothing about what they get back. The accessor should advertise the actual possibilities: a float, a list of floats, a spectrum map, or a string. This matches the typed signatures now being given to other bindings across the module.

Right now dataOf switches on getCalibrationDataType() and returns a py::object for each kind. For FLOAT it builds a py::float_, for FLOAT_VECTOR and SPECTRA it uses py::cast of the vector or the spectra, and for STRING it calls dataText. UNDEFINED falls out of the switch. At runtime this is correct, but pybind11 can only describe the return as a plain object, so stubs lose the useful information. Elsewhere in the bindings we are replacing bare py::object and py::dict with py::typing aliases and with the NamedType/declared helpers from named_type.hpp, so this accessor should follow the same pattern.

I'll define an alias CalibrationData = py::typing::Union<double, std::vector<double>, SpectrumMap, std::string> and make it the return type of dataOf. Each branch keeps the object it builds today and wraps it in declared<CalibrationData>(...). That leaves the runtime values untouched and changes only the declared type. I don't want to switch to a std::variant return, because that would route the FLOAT_VECTOR and SPECTRA cases through a different conversion. It would also probably bypass dataText for strings. The UNDEFINED path after the switch is unchanged and needs no rework. A test should check that the rendered signature or stub of the accessor lists the union. It should also check that each data kind still comes back as the same Python type and value as before.